The records-list benchmarks only time filling the list and showing the first record inside one process that has already done that work many times. The first fill after a notebook opens is what a user actually waits for, and it probably pays one-time costs: collation weights are made once per process, and fonts and libraries load on first use. Those costs vanish into the average or land in some other benchmark. I want a measure of the first fill in a freshly started program, as the executable starts, set against the later fills of the same process.

Today BM_FillAndShowFirst shows the window, gives it the case's records and repeats the whole fill inside the timing loop: Set, the default sort column, Fill, SortNow, selecting row 0, AfficheRecord, then processEvents. main forces the offscreen platform, initializes the benchmark library, runs _Startup once and then runs everything. Whatever a process does only once, such as making the collator's weights that SubjectOrder sorts with, happens in the first iteration of whichever benchmark gets there first. After that every fill is warm. The startup now sends that weight-making off the main thread from AfterWindowShown with SubjectOrder::Prepare, and making keys can run in parts on the work pool. No benchmark can tell whether a user's first fill actually gains from either.

A fresh process per measurement is the only honest way to get a cold first fill, so the benchmark runs itself. main checks for a "--first-fill count shape" argument form before it initializes the benchmark library and hands off to a child path. Otherwise it keeps argv[0] so the parent can popen that path with the case's size and shape. The child then goes through the same startup the program does: FontWarmUp::Begin, _Startup with an argc of 1 so the extra arguments never reach it, a modal handler that dismisses every question, Event_Open, and the window shown. After that it sits idle for 500 ms while still processing events, standing in for the user choosing a notebook and typing the password. That idle time matters because it is when the work started after the window appears gets to finish. Without it the measure would probably punish the background preparation instead of showing what it saves.

The fill steps move into a shared function. The warm benchmark and the child then time exactly the same work, and that comparison is the point of the ratio. The child times one first fill and five more with steady_clock, takes the median of the later ones (the middle of the sorted five), prints both in seconds and leaves with _Exit so teardown adds nothing. Its HOME and XDG_CONFIG_HOME point into a temporary directory, so it neither reads nor writes the real settings. Its stderr goes to /dev/null so it does not mix with the benchmark's output.

On the parent side each repetition is one iteration with manual time set to the first fill, and there are five repetitions. The counters first_ms, later_ms and first_over_later come from the last run, and the label gives the shape. If popen fails, if fscanf does not read two numbers, or if pclose reports a nonzero status, the benchmark skips with an error rather than recording zeros. Only 100000 records are run, in the realistic and short shapes. The child maps the shape argument the same way the parent does, 0 for realistic and anything else for short.

The modal handler the child needs already exists in another benchmark as UserAtTheKeyboard, which answers messages, dialogs and pickers. I pull its quiet defaults into a shared QuietUser base and leave that benchmark overriding only how a window is shown, so it can still confirm the password dialog. Here the plain QuietUser is used as it is.

Correctness of the sort done in parts belongs in the SubjectOrder tests, not here. A test with more subjects than the parts threshold and a fixed thread count should match the collator's order in several locales, including the order of equal subjects. The benchmark itself should pin down one thing: a first fill in a fresh process, after the idle pause, compared with the median of the warm fills that follow it.